The out-of-memory test for the game, which expects a single line saying memory ran out and exit status one, is not reliable today. Under a software rasteriser the game may stay within the test's 600 MiB address-space limit and never run out at all. The test should push the game over that limit on any machine.

Today the test runs the game in play-then-quit mode with a 600 MiB address-space limit. Its environment sets ALSOFT_DRIVERS to null and pins LP_NUM_THREADS at 2, so the driver's share of memory is the same on any machine. Memory is expected to run out in the driver's shader compiler or in the image decoder. With a software rasteriser, though, the game goes without multisampling, so its footprint is smaller. It can probably fit under the limit, and then the test never sees the out-of-memory path.

I could lower the limit. But that number is tuned to land inside the shader compiler or image decoder, and moving it risks failing earlier, during startup. Instead I turn multisampling on through an environment variable the game reads, MARROWGATE_MULTISAMPLING set to 1. That restores a realistic demand above the limit. I still need to check that the game honours this variable under a software rasteriser. The test should still pin down the single-line message and exit status one.